Packing a large manifest with `setupvol pack` is slow. It uses a single core, and while it runs it shows nothing, so on a big tree it is hard to tell whether it is working or stuck. Packing should use every core by default. Users should be able to choose how many threads it uses with `--threads N`, and the volumes must be byte-for-byte the same whatever number they choose. When run interactively, pack should also show how far it has got on the terminal. That display must never appear in pipes, logs or test output, and must not break up the file listing.

Today `pack` accepts `-o`, `--volume-size`, `--disk-dirs` and `--quiet`, fills in a `PackOptions`, and calls `packArchive`. It passes `&out` for the listing, or nullptr with `--quiet`. Nothing tells the packer how many threads to use, and nothing reports progress. `PackOptions` is gaining a `threads` count and a `progress` callback that takes a `PackProgress` (files done and total, bytes done and total). The packer compresses with a pool of workers but writes in manifest order. This front end has to fill in both fields and show the callbacks sensibly.

For the thread count I default to `std::thread::hardware_concurrency()`. That call may return 0, so I clamp it to at least 1. An explicit `--threads` value must contain only digits, be at most three characters long and lie between 1 and `kMaxThreads` (256). The length check keeps `atoi` from overflowing, the digit check rejects signs and spaces, and the empty check rejects empty strings. Any bad value goes through `usage`, which names the accepted range and echoes what was given. A fixed upper bound is enough. Past a few hundred threads the writer, not compression, limits the speed on any realistic machine, and every thread costs a spool's worth of buffered data. The usage text needs `[--threads N]` and a line explaining that the volumes do not depend on it.

Progress is the trickier part. It must go only to a real terminal, so I require `&err == &std::cerr` and `isTerminal(stderr)`. That keeps it out of the string streams tests pass in and out of redirected stderr. `isTerminal` probably already serves another command; that still needs a look. I also hold progress back when the listing is being printed to the same screen. Interleaving `\r`-rewritten lines with listing lines would garble both, and the listing already shows progress. So I show the line only when output is quiet, `out` is not `std::cout`, or stdout is not a terminal.

The line itself lives in a small `ProgressLine` class that holds a reference to `err`. Each update writes `\r` followed by the new text, padded with spaces to the width of the previous text so that a shorter line fully covers a longer one. Clearing writes spaces and a carriage return instead of an ANSI erase sequence, because a Windows console would print the escape literally. To avoid flooding the terminal, an update is skipped if one was drawn less than 100 ms ago. The first update and the one for the last file are always drawn. The percentage comes from bytes, not file counts, since one big file dominates. A `byteCount` of zero means an all-empty set and shows 100, and the value is clamped at 100.

The line has to be gone before anything else is written to `err`. I therefore keep `packArchive`'s result in a bool, call `progress.clear()`, and only then print either the error or the summary. The destructor clears the line as well, so an early return cannot leave it behind. The callback captures `progress` by reference; that is fine because `options` does not outlive `pack`. The packer calls the callback from the writer, in order, so the class needs no locking. That is worth confirming in `Packer.cpp`.

Tests should pin down the packer side. With 1 and 3 threads, progress must be reported exactly once per file, in manifest order, with `filesDone` counting up. The `bytesDone` values must add up each file's size, and `byteCount` must equal the total. The test should include empty files and files large enough to spool. On the front end, `--threads 0`, `257`, `abc` and an empty value must be rejected, and no `\r` should ever reach a non-`cerr` stream.